The print ring and the screen guide circles use fixed, hard-coded radii and centre (the ring runs 18 to 61 mm, the guides are 58 and 20 mm around the middle of a 122 mm square). This hard-wires every label to one disc geometry. The ring and guides should take their geometry from a chosen disc shape, with today's disc as the default, so other formats can be supported later.

Right now ringPath builds its odd-even path from two namespace constants, RingOuterRadiusMm and RingInnerRadiusMm, centred at LabelSideMm / 2. drawGuideCircles, the range check and the debug frame drawing each pull their own copies of the guide radii or the centre. These values are scattered across PrintRenderer, LabelRenderer and the document header, so a different disc size would mean editing several places, and the places could drift apart. I am gathering them into a DiscFrame value: a shared CentreMm plus per-frame ring, guide and edge radii. ringPath and drawGuideCircles take the frame as a parameter, defaulting to DiscFrame::disc(). That keeps existing call sites compiling, and it is better than adding more globals.

The old constants have to go, and every reader has to move over, including DiscRangeCheck and its messages. The document header needs DiscFrame.h. A test should pin down that ringPath with the default frame still gives the 18 and 61 mm ellipses about (61, 61).